The page container does its own bookkeeping for the snap-to-page animation. It keeps a running flag, registers and removes the timer callback by hand, stamps the clock and works out the easing and the end condition inline. That flag and the timer registration have to be kept in step at several exits: the destructor, stream reading, stopping and restarting. This is easy to get wrong, and the logic probably repeats in other scrolling controls. I want that timing handled in one reusable place, with unchanged visible behaviour: the same easing, the same end-of-animation rule and the same page-change notification.

Right now `CGUIPageContainer` tracks the animation with two members, `m_bAnimating` and `m_uiDragTimeStamp`. `StartScrollingAnimation` stamps `Now()` and registers a timer callback at `cuiTimerPeriod` only if one isn't already registered. `StopScrollingAnimation` snaps to the target, removes the callback, clears the flag, notifies observers and invalidates. The destructor and `ReadFromStream` each carry their own copy of the "remove callback if animating" block. `DoDrag`, `ScrollTo` and `ScrollToAnimated` also stamp the clock. `DoAnimate` builds a `CGUIEasing`, eases from current to target over the elapsed time, and stops when the duration is not `>= 0` or is smaller than the elapsed milliseconds.

None of this is specific to pages. The flag and the registration are two pieces of state that must never disagree, and that invariant is enforced by copy-paste in four places. I'll move it into a small member object that owns the period, the registration, the start time and the running state. It will expose start, stop, is-running, restart-clock and elapsed, plus static helpers for the eased position and the end test. I could have kept a private helper inside the container to dedupe the four blocks, but that still ties the timer logic to this one class. A member object can be reused, probably by other scrolling controls, and gives the end condition a single home. That condition is the odd `!(d >= 0)` form that also ends on NaN.

The member takes the slot of `m_uiDragTimeStamp` in the header, so it sits in the same spot in the constructor's initializer list. It is constructed with `cuiTimerPeriod`, and `m_bAnimating` goes away. `IsAnimating()` in the header then reports the member's running state. `ArrangeChildren` and `StopScrollingAnimation` ask it instead of the flag. The destructor and `ReadFromStream` just call stop unconditionally. In the destructor I'm also dropping the `DeInit()` call, because the held images are released when `m_kImages` is destroyed. I still need to check that `DeInit` does nothing else a dying container relies on.

The edge cases all come from the old semantics. Stop must be a no-op when nothing is running, since the destructor and stream reading now call it blindly. `StopScrollingAnimation` still guards on is-running itself, so observers are notified only when a real animation ends. Start while already running must restart the clock without registering a second callback, as the old code did. `DoDrag` only restarts the clock and never registers. `ScrollTo` and `ScrollToAnimated` no longer stamp the time directly. For the animated path that is presumably covered because it reaches `StartScrollingAnimation`, which restarts the clock via start. For the plain `ScrollTo`, current equals target, so the stamp only mattered for the end check. I'll confirm that nothing in that path depended on it.

The eased position has to stay exactly what it was: ease with `m_vCurrentPosition` as start and `m_vTargetPosition - m_vCurrentPosition` as change over `m_vCurrentEasingDuration`. The static helper takes the target and must compute that delta itself. Elapsed stays in whole milliseconds as an unsigned value, so the strict `duration < elapsed` comparison keeps its meaning.

Tests should cover several cases. `IsAnimating()` turns true on an animated scroll and false after the final tick, with exactly one value notification. Destroying or re-reading a container mid-animation leaves no callback registered. Starting twice registers once. A negative or NaN duration ends on the first tick. Intermediate positions match the previous easing formula at a given elapsed time. Stopping an idle container changes nothing and notifies no one.